In the archive window, the photo menu's "Acquisisci da scanner..." item is greyed out and does nothing. Users need to be able to scan a receipt photo straight from that menu. Choosing the item should open the scanner window for the current category.

Right now TfrmArchivio::buildPhotoMenu creates the actScanner action, which emits scannerRequested. Then it looks up that action by name and disables it. The comment there says this is on purpose until the scanner window exists, because an enabled item that does nothing would look broken. On the AppWindows side, connectArchive routes the other photo requests to PdfPhoto::choose and PdfPhoto::load. The code-check request goes to openCodeCheck. Nothing listens to scannerRequested yet. Now that the scanner form exists, I can wire it up and drop the disabling.

I'll follow the same pattern as the PDF handlers. In connectArchive I connect scannerRequested to a lambda that calls TfrmScanner::Mostra with the archive window as parent and a->categoria().Sigla, so the scan belongs to the right category. Then in buildPhotoMenu I remove the setEnabled(false) call and its comment. That keeps TfrmArchivio free of any capture dependency, as it already is for PDF. I still need to check that Mostra handles an empty Sigla, in case no category is selected. A test should check that the action is enabled and that triggering it opens the scanner with the current category's Sigla.